Naming in this code does not follow one convention. Enumerators carry a "k" prefix (kUtf8, kWindows1251), some functions and helpers start lowercase, and test-case struct members are lowercase. Everything should use the project's capitalized style so the code reads consistently and call sites are predictable.

In the decoding file, EncodingName and DecodeText use the enumerators Encoding::kUtf8 and Encoding::kWindows1251. DecodeText also calls util::validUtf8 to decide whether the body, after any BOM is stripped, is already UTF-8. The header declares the enum with k-prefixed names, and the DecodedText::Used default also uses them. Other functions and fields such as Text and Used are already capitalized, so the prefix and the lowercase helper stand out. I am renaming the enumerators to Utf8 and Windows1251 and calling util::ValidUtf8. This is a pure rename: the decoding behaviour and the strings "UTF-8" and "Windows-1251" stay the same.

The rename has to reach every user at once. That means the enum declaration and the DecodedText default. The utility itself has to expose ValidUtf8, which needs a look. It also covers the same sweep elsewhere: receiveFormFile, the manifest and data-reader helpers, error().is, and the test Case members. Existing tests are enough to pin this down. The reader test still expects the names "UTF-8" and "Windows-1251" for the UTF-8 and 1251 fixtures, so a rename that compiles and passes unchanged shows nothing behaved differently.